When the command station link drops, the server never recovers; it needs a program restart. Reconnection should happen in the background. The scheduler should learn when the station may have forgotten state so it can resend it. Shutdown must not hang on a station wait or a reconnection attempt.

Today main builds the StationScheduler from the station, the loco table and the power state only. At shutdown it calls handler.StopProcessing() and scheduler.Stop() and then stops the server. The message in progress may still sit waiting out the station's time-out before anything else stops. Now the link reopens a lost station in the background, so that waiting can grow: a reconnection attempt can also be in flight. NDSDCC::Stop() should go first. It wakes every wait and reconnection attempt and makes later commands fail at once, so the handler and scheduler shut down without blocking on the station.

The scheduler gets &NDSDCC::StationEpoch as a callback rather than polling the static class directly. Passing it in keeps the scheduler testable with a fake epoch. The scheduler's constructor and its use of the epoch still need a look. A test should pin down that a moved epoch makes the scheduler resend loco and power state, and that shutdown during a station wait returns promptly.